A BinaryRW object always converts text to and from bytes using the system's ANSI code page, and scripts cannot choose another, such as UTF-8. Scripts need a CodePage property they can read and set on BinaryRW. Existing clients of IBinaryRW must keep working unchanged.

Today binaryrw_slots binds kBinaryRW against interface_table(InterfaceId::BinaryRW), so the object's function table and DISPIDs are exactly IBinaryRW's. TBinaryRWImpl keeps no code page. Appending CodePage to IBinaryRW itself would change a published interface, so I am following the pattern Image already uses. I add IBinaryRW2, derived from IBinaryRW, whose rows continue after the base's last slot and whose DISPIDs start at 200. The class's default interface becomes IBinaryRW2, and the object still answers for IBinaryRW. For the bindings, I add a Get entry bound to get_CodePage and a Put entry bound to put_CodePage, both named "CodePage", and bind the whole array against the BinaryRW2 table.

Beyond this file, the rest has to change as well: the interface enum, its IID, the row table, the create_fn switches, and member_summary. member_summary has to treat both interfaces as sharing the binrw list. The put should ignore code pages the system lacks, and 0 should mean ANSI. The tests should check that every BinaryRW2 slot is wired and that each member has a reference line.